The countdown captions and log lines for repeat and duration minutes show a stray extra blank before the number: "Repeats within  1'" instead of "Repeats within 1'", and likewise "Time out  1'". The minutes should read as the digits followed directly by "'", with the same format everywhere the scheduler shows them.

In TimerRepeat_Timer I build the window caption from LanguageText[304] plus platform::Str(RepeatLeft) plus "'". When the duration timer is running, I also append LanguageText[147] with platform::Str(DurationLeft) to the HTTP form's caption. Judging by the current expectations of "  1'", platform::Str probably puts a blank before non-negative numbers, the old BASIC way. The texts already end in a space, so the caption shows two. The setup log lines and the schedule's private Minutes helper, used by DurationCaption, build the number the same way.

I could wrap each call in Trim. A better fix is one public helper in the schedule namespace that writes QString::number(left) followed by "'". The timer handler, RunSetUp's log lines and DurationCaption can all call it, and the private Minutes goes away. I then include the schedule header where it is missing. RepeatLeft and DurationLeft are int16_t and widen cleanly to int. A negative value would now read "-1'". The existing tests should now expect "Repeats within 1'" after the repeat timer fires, and "Time out 1'" during a run.